The Quillet file reader keeps a pointer to the document for the length of a load, but nothing in the reader uses it any more. Since the document's performance, conductor and sequence are already held on their own, this stale field should go. Then the reader's state says only what a load really needs.

MCQuilletFile holds several borrowed pointers. LoadQuilletFile sets m_pDoc from its doc argument alongside m_pFile, and Reset clears it. The reads all go through m_pPerformance, m_pConductor and m_pSequence, which already reach the document's parts. As far as I can tell, no reader code dereferences m_pDoc itself. I still need to search the whole reader to confirm this. Keeping a dead borrowed pointer invites someone to use it later without knowing its lifetime, so I am removing the member, the assignment in LoadQuilletFile and the reset line. I am also updating the header comment so the borrowed list names the document's performance, conductor and sequence rather than the document itself.

The doc parameter to LoadQuilletFile stays, because callers pass it and the borrowed parts are probably taken from it. Nothing changes in behaviour, so a build plus the existing load tests is enough. The risk is a compile error if some use of m_pDoc still exists, and the build would catch it. Alongside this, I am replacing the bare meter type 3 in FileBeatTicks with a named constant. I am also making the timeSigValid comment say that a meter must take the time signature.